Each program's test suite that checks processor-specific kernels repeats the same setup: a small record holding a kernel's name, its function and whether the processor supports it, a printer so test names show the kernel, and a fixture that skips unsupported kernels. Each copy names the function member differently. The swapcount tests and the case generator also each carry their own copy of the Fenwick-tree inversion count. I want this written once and shared, so the suites stay consistent and a fix lands everywhere.

In this test file I define a Kernel struct with a name, a member of the local kernel function type and a supported flag, plus a PrintTo overload so parameterized test names show the kernel's name. The Kernels fixture derives from TestWithParam<Kernel> and calls GTEST_SKIP in SetUp when the kernel is unsupported. The swapcount and quotepair tests hold near-identical copies. The only real difference is what the function member is called: count here, rank and pair elsewhere.

I'll put a template for the record, its printer and the fixture into a shared kernels header, parameterized on the function type. That means one member name for all three, and run fits any of them. Here, Kernel becomes an alias for ::Kernel<kernel>, and Kernels becomes an empty subclass of KernelTest<kernel>. The qualification matters: the alias has the same name as the template, so I spell out the global one. A subclass instead of a plain alias keeps the Kernels name that TEST_P and INSTANTIATE_TEST_SUITE_P use, and quotepair can still add its own helper method to it. PrintTo has to be found by argument-dependent lookup for the template type, so the shared header should define it in the same namespace as the template. The kernels() builders probably use aggregate initialization, so the member order of name, function and supported flag must stay the same.

The calls in ExactOnAllSmallValues and ExactOnLargeValues change from count to run. Separately, the Fenwick inversion count moves to its own shared header, used by both the swapcount tests and the case generator. Nothing about the tests' meaning changes. The check is that every suite still compiles, unsupported kernels are still reported as skipped, and the test names still carry the kernel names.